The checks for a custom map height (the source or destination height must be a positive multiple of 8, and the command line's message names the option that gave it) are only tested for their wording. Nothing pins down which input the refusal belongs to, or that a bad height produces that one refusal and nothing else. I want these cases to state exactly what validation returns: one refusal, tied to the source or the destination height, with the expected message. That way a refusal attached to the wrong field, or an extra one, is caught.

Today the four height cases sit in the table of RefusalsInOrder, next to cases like negative coordinates. Each one clears the side's geometry, sets customHeight (values 1604, 7 and -8, plus 12 with heightOption "--dst-height"), and the loop compares only the text that comes back and its notANumber flag. That table is about the order in which refusals come and how they are worded. It says nothing about which field a height refusal is attached to, and it would not notice if a bad height also raised some other refusal.

I am moving these cases into their own test, CustomHeightInWholeBlocks, which calls CheckCopyInput directly. It compares the whole result against a vector holding a single Refusal, with CopyField::SourceHeight or CopyField::DestHeight and the message. Comparing the full vector is stricter than checking the first message: it fails on a wrong field, a wrong message, or any extra entry. Each case starts from GoodInput() and replaces the whole side at once with a null geometry, the custom height, an empty third member and the option string. This keeps the table small, with just the side, the height, the option and the message. I still need to check that the side's struct really takes that member order, and that Refusal can be compared and printed for EXPECT_EQ.

The cases stay the same as before. 1604 lies between two blocks and tests the source side. 7 is below one block, and -8 is negative while still divisible by 8, so the check must reject it for not being positive, not only for a remainder. 12 shows the "(--dst-height)" suffix when an option is named, and the empty option leaves the suffix off. Together they fix both the wording of the message and the field it is tied to.